Several source files have lines longer than the project's formatting column limit, and some long initializer lists and call chains are packed several items to a line. The code should be reformatted to fit the configured limit with consistent wrapping, so that running the formatter yields no diffs and reviews stay readable. Behaviour must not change.

In this dialog the `fields` array pairs Korean captions with column names such as INS_NO, NAME, TBASIN_A and ENO. It is laid out three pairs per row, hand-aligned, and some rows run past the column limit. The formatter would not produce this layout, so reformatting churns it. The same kind of overlong lines shows up elsewhere: SQL string literals with `.arg` tails, `TEditDecl` chains, `QHash` initializers, one-line `for` bodies and lambdas. They are fixed in the same pass, which fits the configured limit of about 100 columns.

I'll accept the formatter's layout: one pair per line, aligned after the opening brace. The other option is to trim the padding and keep three per row, but the formatter would just undo it. Only whitespace and line breaks change. The 13 entries stay in the same order, so the `n / 2`, `(n % 2) * 2` grid placement comes out the same. No new test is needed. The existing suites, including the report golden-image tests, should still pass unchanged, and a format check in CI can enforce the limit from now on.